When a tagged-layout index file has no checksum trailer, loading fails at once with "has no checksum trailer, which its layout requires". That happens before the image is read, so a truncated file whose trailer was cut off gets this message instead of a truncation report. The accurate diagnosis should be reported first, for both file loading and in-memory deserialization.

Right now `load` reads the first four bytes when no trailer is found. If `isTaggedImage` matches, it sets the message and returns `Error::CorruptIndex` before a window is allocated or the image is read. `deserialize` runs the same check right after `findTrailer`. The check is too eager: a file cut short inside its trailer also has no trailer. `checkImageEnd`, which runs after `readImage`, is where a cut trailer is identified, and it never gets the chance. So the failure is misattributed.

I'll keep the head probe where it is but only record the result in a flag, `tagged_without_trailer`. Once the image has been read and `checkImageEnd` passes, I'll refuse through `r.refuse` and pass that to `describeFailure`, the same route other read failures take. The error then carries the reader's context, not a bare `CorruptIndex`. I'm not moving the probe itself, because the head read needs the file, and doing it up front keeps the bytes-read logic out of the loop. `deserialize` needs the same ordering. There the check becomes an else-branch after `checkImageEnd`. If `readImage` itself fails first, that error wins, which seems right. Tests should cover three cases: a tagged file with a cut trailer reports truncation, an intact tagged file stripped of its trailer still gets the requires-trailer message, and untagged files without a trailer still load.